The SerialQueue header leaves two things unsaid. It does not say what happens to blocks still waiting when the last reference to the queue goes away. It also does not say which thread sync() runs its block on. Callers need a clear contract for both, so they can rely on ordering and lifetime.

Today the comment says sync() "runs the block on the queue and waits for it". That reads as if a pool worker runs it. What I want to promise is narrower. The block runs on the calling thread, only after every block posted before it has run, and the queue is held for it. Nothing queued later can interleave. The re-entrant case keeps its wording: called from a block of the same queue, it runs inline instead of deadlocking. I also want the header to say the queue owns no thread, and that blocks still in line when the queue object is destroyed still run. This matches the neighbouring OperationQueue, whose held operations still start after its object is destroyed unless it was destroyed while suspended.

I still need to check that the implementation keeps itself alive while blocks are pending, probably through the shared state, and that sync() waits its turn and then runs on the caller. Tests should cover four things: pending blocks run after the last reference drops, sync runs on the caller's thread, sync follows earlier async blocks in order, and nested sync does not deadlock.